A new body-representation test needs the same small two-level design (A-WALL in colour 3, A-SLAB in colour 4) that the representations test defines privately. Tests that need a known level setup should share one definition of that design rather than each carrying a copy that could drift.

Right now the representations test keeps its design JSON as a file-local constant, kDesign, in its anonymous namespace: one empty model named "m" with levels 5 "A-WALL" in colour 3 and 6 "A-SLAB" in colour 4. The Representations fixture's SetUp loads it through hsa::Session::Get().LoadDesignText before OpenForWrite. The new Bodies fixture needs exactly that design, and copying the string would leave two sources to keep in step.

I'll move it into the shared testing header next to SETTINGS_DIR and VIEW_DESCRIPTION as an inline constexpr LEVELS_DESIGN under tarquen::testing, keeping the content and the comment about levels and colours. Then this file drops its local constant and its comment and loads the shared one fully qualified. The JSON must stay identical so the level and colour expectations in existing tests still hold; those tests should keep passing unchanged, and the new Bodies tests rely on the same levels.